Tests across the render, dialog, window and level suites change process-wide globals such as the full-screen flag, blur, distance, display modes and physics services. Some put them back by hand in a tear-down, often to a guessed value like 0 rather than the value that was there before. Others restore only at the end of the test body, which an early failing assertion skips. Each test should leave every global it touches exactly as it found it, even when it fails, whatever the global's type, so later tests in the same process do not inherit stray state.

In this render device test file the globals are already scoped: `ScopedSetting<float>` wraps `g_Aniso`, and `ScopedSetting<int>` wraps `g_FullScreen`, `g_ScreenBPP`, `g_Contrast`, `g_Distance` and `g_Blur`. Each one is set for a loop iteration or a test and undone when it goes out of scope. Elsewhere the pattern breaks down. The window fixture assigns `g_AppActive = true` and `g_AppExiting = false` in SetUp, then reassigns them and zeroes `g_FullScreen` in TearDown. The launcher fixture clears `g_LauncherPageUrl` and zeroes `g_FullScreen` the same way. The demo level pixel tests copy `g_PhysicsServices` into a local and write it back as the last statement, so an `ASSERT_TRUE` that returns early leaves it rewired. The options dialog snapshots a whole `Settings` and clears `g_DisplayModes` by hand.

The root cause is that there is no general tool for this. `ScopedSetting` probably only ever served the numeric settings, and its name ties it to them. So each suite invents its own restore code for strings, vectors, a services struct or booleans, and "reset to zero" stands in for "reset to what it was".

I want one shared helper in Support, named `ScopedGlobal`, that every suite includes. It has two forms. The first only saves the current value and restores it on destruction, for globals the code under test changes, such as `g_FullScreen` in the window and launcher fixtures or `g_DisplayModes`. The second saves the value, sets a new one, and restores the old one later. It should work for any copyable type, so that `std::string`, `std::vector<SPDisplayMode>` and `PhysicsServices` all fit, and class template argument deduction should let callers write `const ScopedGlobal services(g_PhysicsServices)`.

I could instead extend `ScopedSetting` in place. But half the new callers are not settings, and a single name for "scoped global" reads better everywhere. Keeping fixture TearDown methods with better values would still guess at the prior value and would still not cover changes made inside a test body. Scoped objects restore on every exit path, including gtest's early return from a failed ASSERT.

Ordering matters, because restoration happens in reverse construction order. As fixture members, the scoped globals must be declared before `RenderTestScene`, `TempGameRoot` or `CPSettings`, so that those objects are built with the chosen values and torn down before the globals snap back. In this file each scoped value except `aniso`, which is set inside a loop after its scene already exists, is constructed before its `RenderTestScene` in the same scope, which already gives that order. The helper should not be copyable, since a copy would restore twice. This file only needs the include and a rename. The old `ScopedSetting` definition, wherever it lives, probably goes away once no caller is left, but that still needs a look.

A small test for the helper itself should pin down several things. The set form changes the value inside the scope and restores it afterwards. The save-only form leaves the value untouched on entry but undoes any change made inside the scope. A string and a vector round-trip intact. Restoration still happens when the scope is left early.